Loading the settings file reads it whole with no size limit. A huge or endless file can therefore use unbounded memory and time at startup and at close. Settings files are small, so an oversized one should be refused with a clear message and must never be written back over.

Today IniFile::Load passes the largest possible size to ReadFile, so any file at the settings path is read entirely and parsed. The LoadResult enum only tells Missing, Loaded and Unreadable apart, which leaves callers with no way to know that a file was skipped for its size. I add a fourth result, TooLarge, and a cap, kMostBytes, of one megabyte. That is far above the few hundred bytes a real settings file holds. When the host reports a size over the cap, Load refuses before reading anything. Otherwise it reads at most one byte past the cap, which catches a file that grew after it was measured. In that case it parses empty text and returns TooLarge. Truncating and parsing the partial content is the alternative, but it would later save a cut-off file over the user's data, so I don't do it.

Callers must treat TooLarge like Unreadable: report it, set IniBlocked, and skip saving in both FormCreate and FormCloseQuery. The header comment on Load needs to say this. Tests should pin down four things: a file exactly at kMostBytes loads, one byte more gives TooLarge with empty content, a file that grows between the size check and the read is caught, and close does not write a blocked file.